When the user answers a file picker, the chosen paths are copied into strings outside the guard that catches exceptions before they reach GTK. An allocation failure there unwinds into GTK's C callback frame, and any paths not yet copied leak with the list. The picker's reply should be built entirely inside the contained call, and the GLib list freed however the copying ends. While in this file, its namespace should be the desktop layer's own instead of the old shell name, as in the neighbouring files.

Today on_picker_response takes ownership of the PickerState and then, on GTK_RESPONSE_ACCEPT, walks the list from gtk_file_chooser_get_filenames. It wraps each item in a GCharPtr, emplaces it into a vector and calls g_slist_free at the end. All of this runs before run_contained, which wraps only the call to state->done. Every emplace_back allocates. If one throws, the exception leaves the signal handler and crosses the GTK frame below it, which C code cannot survive. The list nodes and every string after the current one also leak, because the GCharPtr covers only the item in hand.

I am moving the copying into its own helper that run_contained calls, so state->done receives the helper's result from inside the guarded lambda. The helper holds the GSList in a unique_ptr whose deleter calls g_slist_free_full with g_free, so nodes and strings go together on any exit. That also means one owner frees both nodes and strings, unlike the old per-item GCharPtr next to g_slist_free. The behaviour should stay the same: a response other than accept gives nullopt, null data entries are skipped, and an empty list still gives nullopt, not an empty vector. g_object_unref of the chooser stays after the contained call, so it still runs when the callback throws.

The namespace moves from tessak::shell to tessak::desktop. The matching header probably needs the same change. Callers that name shell:: types have to follow, as the start-up code does for PageEventSink and DesktopShell. A test should pin down that cancel delivers nullopt and accept delivers the selected paths in order. The allocation-failure path is hard to trigger in a test, so for that I will rely on review.